Exporting to a spreadsheet uses two of the program's own folders: "Orvane" under the session's runtime folder for the hand-over file, and "Orvane" under the cache folder as the spreadsheet's working folder. If either of those is a symbolic link to some other place, the export should not follow it. It should fail with one message that names the linked path, write nothing where the link leads, and not start the spreadsheet. The user then knows exactly which entry to remove, and files never end up in a folder the user did not choose.

The export command, CTransAsciiOrvane::ExportToSpreadsheet, puts the hand-over file under XDG_RUNTIME_DIR/Orvane and runs the spreadsheet with XDG_CACHE_HOME/Orvane as its working folder. I still need to check how each of these folders is opened today. If the code only creates the folder or tests that it exists, a link planted at either name would be followed. Files would then be written into the link's target, and the spreadsheet might start there.

The hand-over export and the QMX conversion get the same check in their own tests, and all three expect the message produced by formatting fw::OwnFolder::kLinkFormat with the linked path. The spreadsheet export should report the same wording rather than a message of its own. Because the export probably wraps that cause in a larger message, my test looks for the formatted text inside the prompt instead of requiring the whole prompt to equal it. The test file needs the Format, OwnFolder and ScopedEnvVar headers for this.

The test runs the two cases one after the other. First the runtime link, then the cache link. Each case points XDG_RUNTIME_DIR and XDG_CACHE_HOME at the same two temporary folders through scoped variables, and gets a new "elsewhere" folder as the link target. After each case the link is removed so the next case starts clean. For each case the test checks four things:
- ExportToSpreadsheet returns false.
- Exactly one prompt is shown.
- The prompt names the link.
- The target folder is still empty.

After both cases, two more checks. The fake spreadsheet script never wrote its args file, so nothing was started. A recursive walk of the runtime folder finds no regular file, so no export file was left behind.

One edge case matters for the cache case. The runtime folder itself is fine there, so the hand-over file could be written before the cache link is found. That means checking the cache link must happen before anything is written, or the failure path must clean up afterwards. The final walk over the runtime folder is what pins this down.